The test helper header that holds PhraseProbe can drive single parser steps, but tests have no compact way to run a whole input line and check the result. Each test would have to build the lexer, environment and parser itself, catch errors itself, and turn quantities, display bases, zoned times, instants and booleans into something comparable. We want one-line tests for whole phrases: give the text, optionally a context and variables, and compare against a short readable string, an error message, or a marker for lines that produce nothing. The probe should also be able to report whether its cursor has reached the end of the input.

PhraseProbe today wraps a LineParser so a test can reach into its assignments, stop words and context, and errorOf turns a throwing call into its CalcError message. The phrase and statement work is being split into its own set of members (specialTarget, rangeOrChange, isStatement, conditionClause and the rest), so whole-line behaviour needs tests. Writing those against raw Value variants is noisy, and comparing doubles through a variant gives poor failure output. I am adding a VexilCore helper that runs a line end to end and returns text.

The text form for a Quantity uses the number at 12 significant digits, then a space and the unit's display(true) unless the unit is none, then a bracket tag for hex, binary or octal style, so a display conversion can be checked apart from its value. A ZonedTime gives "zoned", its label, the local HH:mm from QDateTime in its zone, and the day shift. An Instant gives ISO UTC. A bool gives true or false. Anything else falls back to "kind" and the variant index. That index changes if the variant is reordered, but it still shows something readable when a test hits a case the helper does not cover. The line runner builds the parser the same way the probe does, through makeEnv with the context, variables and source. It defaults to phraseContext, maps an empty optional to "nothing", and turns a CalcError into "error: " plus the message. Other exceptions are allowed to propagate.

I am also adding atEnd on the probe so that trial tests can confirm a form consumed every token. Tests built on these helpers should cover a unit conversion, a base conversion, a zone target, a statement that yields nothing, and an error message. The fact tests that were disabled can be re-enabled at the same time.